In the exportSizes test, the spectrum input image is held in a local variable named spec, which is terse and easy to misread next to the other images. It should get a clearer name so the test says plainly which image is which, without changing what the test checks.

The exportSizes test builds a 606 by 235 white RGB32 image named spec and a 602 by 37 blue waterfall image named wf. It passes them to composeExport, first without a waterfall and then with one, and checks the output sizes and a few pixel colours. The name spec could mean "specification" as easily as "spectrum", and in an export-composition test that ambiguity slows the reader down. Renaming it to spectrum makes its role obvious beside wf.

I am only renaming the local, so I change the declaration, the fill call and both composeExport calls together, and the expected sizes, 606 by 235 and 606 by 272, stay exactly as they are. I could also rename wf for symmetry. I keep this change narrow, because wf is short and its meaning is already clear from how it is used. No other files need to change for this, and the existing assertions remain the check that the test still passes unchanged.